The tool windows (the equation solvers, the triangle and vector calculators, the fractions window and "О программе") are awkward to use from the keyboard. Enter in an input box or on an option button does nothing useful, Escape does not dismiss the window, and the windows without a "Файл" menu have no F12 to close. The menu titles have no Alt letters, and F10 does not open the bar. Keyboard users and screen-reader users need Enter to run the window's main action, Escape and F12 to hide the window, and the menus to be reachable from the keyboard.

Right now ToolWindow is the shared frame. It sets the border and adds the menus, and makeCloseKey gives each window a "Закрыть" that only hides it. It also sets the Tab chain and the size. It has no say over keys. So Enter in a QLineEdit or on a radio button has no effect, and Escape does nothing either, because a QMainWindow is not a QDialog and gets none of a dialog's default-button or reject handling. F12 works only where addMenus set up "Закрыть".

I will keep this in the shared frame and not in each form. I add setMainKey, which a form calls on its solve key. It marks that key as the default, so it is drawn and announced as such. A keyPressEvent override then does the work: Enter on a focused push button presses that button, Enter elsewhere presses the main key, and Escape hides the window. I keep the main key in a QPointer so a destroyed button cannot leave a dangling pointer. Windows whose keys are peers, like the vector and fractions windows, get no main key. There Enter does nothing from a box, but it still presses a focused key. closeOnF12 covers the windows without a menu, such as the linear and quadratic forms, which also have to call it. addMenus gains Alt mnemonics and F10.

The tests should, for each window, focus a box, option or key and press Enter, then check that the expected button fired and is the default. They should also check that Escape or F12 hides the window. One more case: focus should come back to the window after a message box closes, so Enter keeps working after an error message.